The pacer computes frame deadlines as start + k * 10^9 / fps. On a very long run, k * 10^9 overflows 64 bits long before the deadline itself would. At that point the schedule goes wrong. Deadlines should stay exact and overflow-free for as long as the deadline itself fits in 64 bits.

Right now Pacer::Deadline returns start_ + k * kSecond / fps_. The product k * 10^9 is formed before dividing, so it leaves int64 once k passes about 9.2 * 10^9 frames. That happens even though the quotient, the real offset, is up to fps times smaller and would still fit. The fix is to split k into whole = k / fps and rest = k % fps. Then k * 10^9 / fps equals whole * 10^9 + rest * 10^9 / fps exactly, because whole * fps * 10^9 divides evenly. rest is below fps, which is at most 1000, so rest * 10^9 stays below 10^12. Summing periods instead would drift, so the exact floor has to be kept.

I'll put this in a free function, PacerDeadline, declared in the header so it can be tested directly. The header comment will note that the schedule is computed without overflow. The valid range is k ≥ 0 and fps from 1 to 1000. A test should compare the result against floor(k·10^9/fps) at small k. It should also cover k near and above the old overflow point, checking that it matches the exact split form and stays monotonic.